The test suite should build and pass on targets where size_t is narrower than 64 bits, such as 32-bit builds. Right now the overflow check for size_t multiplication assumes a 64-bit size_t. The project is moving away from relying on __int128 and 64-bit-only assumptions, so the tests need to follow.

The size_t case in the checked_mul test builds its operand as size_t(1) << 63 and expects checked_mul by 2 to overflow. That only makes sense when size_t is 64 bits wide. With a 32-bit size_t the shift count is at least the type's width, which is undefined behaviour. The check then stops testing what it means to test. The same effort to make the code portable, which swaps __int128 for Sum, SquareSum and PeakSum aliases from a wide header, makes narrow targets worth supporting. So this test has to stop assuming the width.

I could write a shift of digits minus one, but std::numeric_limits<size_t>::max() / 2 + 1 says "the top bit" directly and needs no shift at all. Doubling it always overflows, whatever the width, so the check keeps its meaning. I'll add a short comment saying so. The int32 and int64 cases above use fixed-width types, so they can stay as they are. The test should still pin down that checked_mul reports an overflow for exactly that top-bit value times 2.